When a "Save As" to a new folder is cut short because the program is killed or crashes partway, it leaves behind a half-made target folder: staged files, a work folder and a lock file, possibly in an otherwise new folder. Nothing ever cleans these up. When the original project is next opened, the leftovers of that interrupted save should be completed or taken back.

Today `SaveAs` records what already existed in the target (`hadFolder`, `hadWork`, `hadLock`), creates the folder, and relies on the `undoMade` lambda to remove what it made if a step fails. That only covers failures the running program sees. If the process dies, the record is lost with it. My plan is to write that record to disk first, in the current project's work folder, through `NoteSaveAs`, before `MakeFolder` runs, so no creation happens unrecorded. I also move the `MakeFolder` call below `undoMade` so that a failure there removes the note as well. Every failure path drops the note through `undoMade`. On success, the note has to be removed from the old folder's work folder. I build that path from `oldFolder` rather than calling `SaveAsNotePath()`, because the current folder probably already points to the new location by then.

`NoteSaveAs` refuses unless this project holds its folder lock. In that case `noted` is false and the save goes ahead without a note. The cleanup runs from `TakeFolder`. It has to leave the note in place when another program holds the target or when its journal recovery reports damage. It removes the folder or work folder only when this save created them and they are empty, and the lock file only when this save created it and it is all that is left in the folder. Tests should cover four cases: a kill after staging followed by a reopen that cleans the target, a target held by another program keeping the note, a successful save leaving no note in the old work folder, and a `MakeFolder` failure removing the note.